The USB telephone path and the emulator path each carry their own copy of the logic for recovering after a failed read. That logic drains the late reply and distrusts the first reply after settling. The two copies can drift apart. It should be written once and shared, and behaviour should stay as it is now.

Today the USB telephone class keeps two flags, unsettled_ and checkNextReply_. Fail sets the first and clears the second. Write settles when the first is set. Settle reads and throws away packets until a 300 ms quiet period passes or the limit runs out, then sets checkNextReply_. Read refuses the first reply after that if more bytes follow it. The emulator connection has the same flags, the same quiet period and nearly the same loop. I want the state machine and its timing in one shared helper, ReplySettling. That helper takes a callback for the transport-specific part: drain one window, or check whether something arrives. This is better than merging the two classes, because the transports really do differ. The USB side also has to flush the chips and clear pending_ before draining.

Things to watch: the drain must stop on an error or on the emulator disconnecting (recv returns 0), and no wait may run past the deadline. A failed check must call ReadFailed again. Tests should pin down that the settle limit is kept, and that a reply with data right behind it is refused. They should also check that a later reply counts normally.